The main menu's Play › Source item is enabled even in windows that have no analysed source range, and choosing it then plays from that missing range. Source should only be usable when a spectrum window provides one. The menu bar should mirror the pop-up's Source and Slow state.

Today the Source1 row's run lambda forwards straight to ItemPlayAllClick with the ItemPlaySource action. It never checks whether that action is enabled. ActPlayStopExecute also turns Source1 and Slow1 on together with the other play-range items, so both are live in every window kind. Only spectrum windows enable ItemPlaySource and ItemPlaySlow in the pop-up. The menu-bar copies therefore drift away from the real state.

I'll remove Source1 and Slow1 from the blanket enable list. A new MirrorSpectrumPlayItems copies their enabled state from the pop-up actions. It is wired to those actions' changed signal and called after Stop. It does nothing while playing, or before All1 has been linked, so the designed initial state holds. The guard in Source1's run lambda still matters: a shortcut or direct trigger can arrive after the window kind has changed. A test should open a non-spectrum window and confirm Source cannot play there, then confirm it follows a spectrum window.